When a connection is read-only, the refusal to write is inconsistent. Only `ftp_nahraj` checks it, inside its own argument check, and that check runs after the path rules. So a bad remote path gets a path error instead of the read-only answer, and other writing tools decide this elsewhere or not at all. Every call that would change the server on a read-only connection should get the same message, "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis". It should come before any path is checked or the user is asked. A dry run of the folder upload should still go through.

Today `vykonaj_telo` runs `cesty_volania` when there is a rule, then calls the single `telo` pointer with a `VolanieNastroja` holding a `Pristup*` and the optional paths. The read-only decision lives only in `over_nahratie`, which is the per-tool check that `cesty_volania` runs after the path rules. So `ftp_nahraj` with a path like "../von" on a read-only rule is refused for the path, not for being read-only. `ftp_nahraj_balik` and `ftp_vycisti_cache` rely on their own checks, which I still need to look over. There is also one place I want to confirm: the runner may ask the user for approval before these checks. If so, a read-only rule could still trigger a prompt. The refusal carries no error kind either.

I want one decision, taken once, from what the table already knows. `zapisuje_volanie` already tells whether a call changes the server. It treats `Zapisuje::okrem_skusky` with `skusobne` true as not writing. A new `over_zapis` returns the fixed refusal, marked `DruhChyby::odmietnute`, when the rule has `zapis` off and the call writes. I call it first in `vykonaj_telo`, before `cesty_volania`, and drop the check from `over_nahratie`. I keep `over_nahratie`'s signature but leave the rule unnamed. The header describes `over_zapis` as refusing the call before anything else happens. I need to check that the runner does this before it asks, since the test counts zero prompts. I rejected the alternative of copying the check into each `over_*` function. It is exactly what let the tools drift apart, and it still runs after the paths.

While I am here, the body pointer is loose. Every body but `telo_pripojeni` dereferences `*v.pravidlo` and `*v.cesty.vzdialena` on trust. Nothing ties an entry's keys to what its body reads. I split `telo` into three kinds: `telo_bez_pravidla`, `telo_vzdialene` (rule plus remote path) and `telo_prenosu` (rule, local source, remote path). The bodies now take those as references. `VolanieNastroja` loses the pointer and keeps `cesty` only for `lokalny_priecinok`. `spusti_telo` dispatches on the kind and checks that the rule and paths are actually present. If something is missing, it refuses with an `odmietnute` error saying nothing was done, instead of dereferencing.

To make the table prove itself, I make `NASTROJE` `constexpr` and add `spravny_zaznam` with a `static_assert` over `std::ranges::all_of`. An entry has exactly one body unless it is `okamzity`. An instant entry has no body and must be `bez_pravidla`. A `bez_pravidla` entry has no keys and never writes. A remote body needs a remote key and no local key. A transfer body needs both keys. `ftp_priebeh` fits as instant, and `ftp_pripojenia` fits as rule-free. The `<algorithm>` include and constexpr-friendly member types need a look. The old `neznamy_nastroj` fallback for a missing body is gone, because the assertion covers it.

Edge cases: a `skusobne` false balik upload still writes and must be refused. A dry run must pass, reach the body, and not be caught by the read-only check. Rule-free tools skip the check entirely. A folder passed to `ftp_nahraj` should now meet the read-only refusal before `over_nahratie` even looks at it.

Tests: the consistency test switches to checking that some body kind or `okamzity` is set. A runner test sets up a read-only rule with cleaning allowed. It runs `ftp_nahraj` (valid path, folder plus bad path), `ftp_nahraj_balik` with `skusobne` absent or false, and `ftp_vycisti_cache`. It expects the exact refusal text each time and zero permission prompts, then that the dry run succeeds.